Touch controls do not work reliably when the game is letterboxed. The positions our event loop receives for fingers have already been moved into the game view, with the bars clamped away. A finger on a control that sits in or near the bars is therefore read at the wrong place, or never reaches the control at all. Fingers should hit controls at the place the player actually touches. Quick taps between frames must still register once.

Right now `Input::Handle` passes SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION to `m_touch` as it drains the program's queue. By that point the renderer has rewritten each finger's position into the view and clamped the bars off, so the touch controls never see where the finger really is. An event filter sees each event as SDL queues it, before that rewrite, with positions as fractions of the window. So I'll install one that hands finger events to `m_touch.Handle` and returns 1, keeping every event. I'll drop the finger cases from `Handle` so nothing is counted twice. Mouse events SDL makes from the first finger still come through the queue as before. `SDL_SetEventFilter` replaces any filter already set, so I still need to check that nothing else in the project uses one. `Game::Initialize` has to install it once SDL is up.

Because the filter can run whenever events are pumped, taps now build up between frames rather than during `Fill`. `NewFrame` therefore has to move from the start of `Fill` to just after `Hold` in `Merge`. That way a tap shorter than a frame is held for exactly one frame and then forgotten. The touch test must queue events with `SDL_PushEvent`, since `SDL_PeepEvents` skips the filter. It must call `WatchTouches` first, and then check that a finger on a control holds that control's key.